The export dialog keeps its own list of file types, extensions and labels, separate from the export table the dispatcher uses to pick a writer. The two already disagree: the table puts XYZ before DXF and names its rows differently. The dialog's texture check also compares extensions exactly, so "cup.OBJ" is exported as OBJ but gets no texture picture beside it. The dialog's types, labels and texture decision should come from the one table, and extensions should be matched without regard to case. Separately, COLLADA output should be testable, with a fixed time stamp.

Today the main form holds kExportTypes, an array of nine label/extension pairs. It uses that array to build the dialog filter and, in SaveDialog1TypeChange, to swap the extension when the user changes type. The header's kExportFormats table has ten rows, nine exports plus the native .kmf, and FindExportFormat matches extensions without regard to case. The form decides whether to write the texture JPEG by comparing the extension to ".obj", ".wrl" and ".dae" exactly. So an upper-case extension reaches the textured writer with no picture beside it. The table order (xyz before dxf) and names ("RAW", "XYZ") also differ from the dialog's.

I'll make the table the single source. First I reorder it to the dialog's order and rename its rows to "Raw Triangles" and "Points". Then I expose the dialog's rows as a span over the first nine entries, so dialog type indices map straight onto rows. A label helper builds "Name (*.ext)" from a row. A predicate lower-cases the extension, looks it up among the dialog rows only, and returns that row's takesTexture. Limiting it to the dialog rows keeps ".kmf" false, since the save dialog writes that file. I prefer this to keeping a parallel array with an assertion, because a derived list cannot drift. The header comment on name changes to say the export dialog's filter shows it.

COLLADA stamps the current time, which is why the per-row export test skips ".dae". I'm adding a clock to ExportJob, defaulting to CurrentLocalDateTime. The dispatcher passes it through when it rebuilds the row's job. A Dae writer calls ExportDaeWithClock with it. That needs clsDAEExporterPM.h included for LocalClock.

Tests should pin down:
- the nine labels in order;
- that the span starts at the table's data;
- the texture predicate across cases, including ".OBJ", "", ".objx" and ".kmf";
- the revised caption order;
- COLLADA run under a fixed clock.